Deriving an AppContainer SID from a profile name depends on a SHA-256 routine the project maintains itself. We would rather hash with a maintained, widely used crypto library. Whatever does the hashing, a name's SID must stay exactly as earlier releases produced it, because profile folders are found by SID and would otherwise be lost.

Today RidsFor takes the lower-cased canonical name and hashes it with platform_posix::Sha256 from the project's own security header. It then packs the first 28 bytes of the digest into seven little-endian 32-bit sub-authorities: byte 4*i is the lowest byte and the next three follow. I want to call nettle's sha256 directly instead: init a sha256_ctx, update it with the name's bytes, then write SHA256_DIGEST_SIZE bytes into a std::array. The packing loop does not change, so the digest bytes and their order must match what the old helper returned. I'll also add a comment saying the mapping must stay fixed across runs and releases.

The risk is a silent change to every derived SID, which would orphan existing folders. So I'll add a test that pins exact SID strings for a few names: a mixed-case name, one with a dot, underscore and hyphen, and a single letter. Those values must come from the old implementation. Whether anything else still includes the in-house sha256 header, and whether the build links nettle, still needs a look.